The program's status over its control socket reports nothing about the value listeners: the MQTT publisher and the value history. Operators want status to show each one's published and dropped counts, and whether the history is failing. This should hold in both the desktop window and headless mode.

The desktop entry point builds its Station from the window's session, the four port pointers and the "desktop" label, then starts the station socket on the control server. Status requests answered through the Station can only report what it holds, and today it holds no reference to the ValueRecorder. That recorder carries the MQTT publisher and the value history, so the counters the status needs are out of its reach. The VCP_FORM owns the recorder privately, so I give it a recorder() accessor next to session() and pass &main->recorder() as the Station's new fourth member. A pointer fits here, and headless mode passes &recorder the same way. The control server is stopped when the window is destroyed, so the pointer stays valid while requests are served.

The Station struct and the status formatting live elsewhere and still need a look. I also keep the includes in sorted order. A test should run the config tool's status --json against a serving program and find "mqtt" with dropped 0 and a published count, and "history" with dropped 0 and failing false.